LET 'EM SPIN goes wrong when it is earned by a hold pressed while a paid game's reels are still spinning. The paid spin wrongly finishes as the spin-in, and the free spin is lost. The paid spin should end as an ordinary paid spin, the award should stay pending, and the next Start should spin in on the held pair without charging a credit. Separately, when a pending spin-in finds no pair on the line to complete, Start stays dark for good. It should come back instead.

When a reel stops, stop_step checks spin_in_due. If the flag is true, it clears it and stops that reel through spin_in_stop_reel1/2/3. The check looks only at the flag, not at what kind of spin is running. Suppose the third good hold is pressed during a paid spin, with reels 1 and 3 holding cherries. The display shows LET 'EM SPIN and the flag is set. The next reel in that paid spin to reach stop_step is then treated as the spin-in's own reel, and the flag is consumed before the player presses Start. The paid spin ends wrong and no free spin is left.

I considered setting the flag later, or clearing it at hold time, but the display and the next Start both depend on it being set when the hold is earned. I will keep the award pending in spin_in_due and add a separate spinning_in marker. spin_in sets it, and stop_step takes the spin-in branch only when both are true, clearing both. A paid spin that overlaps a pending award then stops normally and leaves spin_in_due true, so the next click on Start runs the spin-in.

In spin_in there is a second problem. If none of the three line symbols match in pairs, for example gbar, ybar, rbar, no reel timer is enabled and nothing re-enables Start. In that case I will void the spin-in: clear both flags, show bank and credits, and enable Start if credits are above zero.

The tests should pin these behaviours down. In the during-spin case, the paid spin settles with credits at 19, spin_in_due still true and Start enabled. The next Start shows "*** I LIKE IT ***", lands a cherry on line_symbol2, and leaves bank at 2.0 with credits still 19. In the no-pair case, the flag clears, Start is enabled, the display reads "£0.00                20", and credits stay at 20.